When a file has two IEDs (or two sub-networks) with the same name, which is invalid but does happen, clicking the second one in the tree just brings up the view of the first. There is no way to see the second element at all. Each element should get its own view even when its name matches another's. Clicking an element that already has a view should still activate that view rather than open a duplicate, so normal files behave exactly as they do now.

Right now `showView` and `findView` identify an open sub-window only by its window title, which is something like "IED - P1". Two IEDs named P1 in a faulty file therefore map to the same title. Once the first one's view is open, `findView` returns it for the second one too. `showView` activates it and never calls make() for the other element. `showIedView` has the same blind spot: its guard `!findView(title)` decides whether to build the tree subtree, so it also treats the second IED as already open.

I want the match to include the element. There is already a static `viewElement(QWidget *)` that returns the element a table view shows, so `findView` can take an optional `const XmlObject *element` and require `viewElement(window->widget()) == element` when one is given. I keep the title check in place rather than matching on the element alone, so the search stays cheap and the title-only lookup still works. Defaulting `element` to nullptr keeps any existing title-only callers working; I still need to check where else `findView` is called from. `showView` gains the element parameter, and both the `showElementView` lambda in `slotXmlItemClicked` and `showIedView` pass theirs through. The subtree guard in `showIedView` also gets `ied`. I'm relying on `viewElement` recognising an `sclIed` view, which I should confirm. If it returned null for IEDs, no match would ever happen and every click would open a new view.

For the test, I'll extend `openingShowsOneViewPerIed` in the same scenario. Rename the other IED to the first one's name and click it. That should add a third sub-window whose `sclIed` shows `other`. Then clicking the original IED again should reactivate its existing window rather than open yet another.